Reading the CD-reading options (read mode, retry count, error action) from settings is repeated in several places. The rip check, the drive session and the rip log each pull them as loose integers. The settings should be read once into one shared form, so every consumer gets the same validated values and the same types.

Right now RipCheckSettings::from reads ModeForGrabber, RetriesForGrabber and ErrorAction itself. It uses readPosition and readInRange and stores three separate ints on the check. applyCdReadingOptions does the same reading again before pushing each value into the grabber. RipLog carries its own int copies of the three values. Keeping these copies in step is fragile: a new option or a changed bound has to be edited everywhere. I'll add ReadSettings::from(settings) next to the track ripper. RipCheckSettings then stores one `read` member. The drive session hands the same value to TrackRipper::setReadSettings.

The old ReadSettings::sanitized also bundled the offset. The offset now travels separately in a ReadPlan and is clamped in TrackReader. Callers that used sanitized, and anything reading check.readMode, check.retries or check.errorAction, probably need updating. I also need to look at the log writer, since readModeName and errorActionName now take the ReadMode and ErrorAction enums. A test should pin that out-of-range stored values still come back clamped or at the defaults.